The one-call encoders in kelo.h hand back their result in a std::vector, but the output buffer can only write into storage it allocated itself with new[]. Encoding into a vector therefore probably needs a second buffer and a copy at the end, which costs time and memory on large messages. The buffer should be able to write straight into a caller's vector and grow that vector as the message grows. Nothing should change for buffers a program constructs itself, and the exported class must keep its five classic fields in their current order.

Today CKeloOutput::Append(const char*, unsigned int) checks whether length fits in m_capacity - m_dataSize. If it does not, it calls Grow, which reallocates m_data. With a non-zero m_growthStep, Grow adds the smallest non-zero number of whole steps that fits. With step 0 it at least doubles. A capacity past 32 bits counts as an allocation failure. That path assumes the buffer owns an array it can replace and, if m_deleteData is set, delete[] at destruction. Vector storage breaks that assumption. It cannot be replaced or freed behind the vector's back, and the vector's own size has to be kept in step with the bytes written.

So growth has to be delegated. I add a pointer, m_vector, to a kelo_detail::VectorOutput. It is null for every ordinary buffer. When set, Grow and the slow path of the multi-byte Append hand off to it, so the vector resizes and the buffer fields are refreshed through the friend access. I could have made Grow virtual or derived a vector-backed subclass. But CKeloOutput is exported, and a vtable would change its layout. A trailing pointer keeps the five classic fields in order, and the fast path stays a compare and a memcpy. The constructor sets m_vector to null, and operator= copies it alongside the other fields.

Still to check: whether the single-byte Append reaches Grow and so gets covered by the hook there, and whether VectorOutput clears m_deleteData so the destructor never calls delete[] on vector storage. Tests should encode messages big enough to force several growths into a vector. The bytes should match a plain-buffer encode, and the vector size should equal m_dataSize. A zero-length append on a full buffer should still do nothing.